Starting speech is slow because eSpeak NG gets initialised and lists its voices on the main thread the first time it is used. That holds up the window. The engine should get ready in the background while the main window is built, and later use should simply wait for it. There is a catch: eSpeak sets the process's character locale to UTF-8 when it initialises. If that happens on another thread, the locale would change under the main thread's feet. A process that starts in the C locale must still end up speaking accented text correctly.

At present, EspeakEngine::instance() builds the engine lazily behind a once guard, and voices() lists the voices on first use. Both run on whatever thread first asks, which in practice is the UI thread. I want a static prepareInBackground() that starts a thread to call instance() and voices(). The existing guards already make later callers wait, so I don't need a new mechanism. A second call must start nothing, so I put it behind std::call_once. The thread has to be joined at exit before the engine is destroyed. To get that order, I create engineSlot() first and then keep the thread in a function-static holder whose destructor joins it. The real hazard is setlocale. eSpeak sets LC_CTYPE itself during initialisation, trying C.UTF-8, then UTF-8, then en_US.UTF-8, then "". Doing that on a worker thread would race with the main thread. So I set the same locale, with the same fallbacks, synchronously before the thread starts. The engine's own call then changes nothing.

The test should set LC_CTYPE to "C" and call prepareInBackground(). It then checks that the locale already names UTF-8 (or utf8) when the call returns. After that it calls prepareInBackground() a second time, confirms voices are listed, and speaks "Café crème, déjà vu." with samples produced and no problems reported. I also add a free function, prepareSpeechEngine(), that forwards to prepareInBackground(). The startup code probably still needs to call it.